The state endpoint, and every other response that carries the device list, still builds the full snapshot as a JSON document tree before writing it out. With thousands of devices this costs about as much as parsing the description they came from. The state view and the device list should cost little to produce. Their JSON output must stay the same: the same keys, in the same order, compact.

Today the Snapshot struct holds a std::vector of devices, and the snapshot's to_json builds one Json object out of every member, including each device. The device list is then serialised through DumpJson. The per-device to_json already had to be rewritten member by member for speed, and the tree is still the costly part. Devices now have a text encoder, and the registry can hand out its list as shared JSON text through ListJson. So the snapshot should hold that text, as a shared_ptr to a const string, and splice it in as-is. I write the snapshot with fmt::format. The key order stays status, mqtt, devices, masters, logs, configTopic, configPath, version, buildTime. Each of the other members still goes through DumpJson, because they are small and not worth hand-encoding.

The devices pointer must never be null when EncodeSnapshot dereferences it. Whatever fills Snapshot probably takes it from ListJson, and I still need to check that. The braces in the format string need doubling. The callers that wrote a Json snapshot now send text through writeJSONText. The test parses the encoded snapshot back, checks the key order, and checks that the devices array is as long as the registry.